Asking for GetPrecosVigentes for a large branch costs far more time and memory than it should. With 125,000 products and five stored rules over every product, the whole price book is first built as a JSON tree in memory, and only then turned into the text that goes over the wire. I want read answers, and the price book most of all, to reach the client without that tree. The bytes on the wire must stay exactly as they are today, because existing screens parse them. Errors, deadlines and retries must behave as they do now.

Today PriceService::call takes the mutex with a deadline, sets the store's deadline and runs the method in a retry loop. run finds the method spec, checks the params, sets the caller and calls the route's handler, which returns a nlohmann::json. The Dispatcher then hands that json to wire::encodeResult for the answer line. For the price book this means every row and cell becomes a json node, and the whole tree is then dumped into a string. Both copies are alive at the same moment, and the tree is by far the bigger one.

I keep the json form for the existing call and add a text form beside it. The lock, deadline, retry and error translation move into a shared guarded step that takes a Form, so both entry points go through the same TransientCallError and StoreCallError handling. In text form, run gives back a json string that holds the JSON text, and callText moves that string out. A Route gets an optional text handler, and only GetPrecosVigentes gets one, getPrecosVigentesText. A method without one falls back to wire::dumpJson of its json result, so callText always equals dumpJson of what call would return. I could have changed every handler to write text, but most results are small, and one fallback keeps them as they are. The PacketBuilder that handlers use also has to stop keeping rows as json arrays and write them straight into text. Its strings must escape exactly as dumpJson does, so anything that is not plain printable ASCII goes through the JSON library.

While I am in run, I also want a read method's handler, in either form, to run inside store_->readTogether. That probably keeps all the queries of one read on the same view of the data, since a large book takes many statements. Methods whose spec says they write keep running as before, outside that wrapper.

In the Dispatcher, the write branch still calls the service's json form and encodes its result as it does now, and it now returns right there. Reads go through callText, and a small helper builds the answer line around the text: jsonrpc, id, then result, in the same key order that encodeResult writes, so clients see the same bytes. Whether the finished() bookkeeping still makes sense when passed a result that reads no longer fill needs a look.

Tests should pin down that callText equals wire::dumpJson(call(...)) for GetPrecosVigentes and for a read method that has no text handler. They should include product text with quotes, backslashes, control characters and non-ASCII, and dates and integers at their limits. The full answer line for a read should be byte for byte what encodeResult gave before. Retries and errors should still surface through the text path, and writes should be unaffected. A benchmark on the 125,000-product branch with five rules should show what the tree cost.